When a settings save fails after staging values, for example because the commit fails, and the cleanup revert also fails, the staged values stay in uci's staging area. The next GET of the settings then shows them as if they were stored. The next successful save's commit also stores them, though nobody asked for them. Whatever a failed save could not drop should be dropped before the settings are next read or written. If it still cannot be dropped, that request should fail with a 503 that says why, not serve or store stale staged values.

Today `drop_staged` runs `uci revert sivex` when a save fails after staging. If the revert fails too, it folds the revert's message into the save's error and returns. Nothing records that staged values are still there. uci keeps one staging area per package, so those values linger. A later `uci show` reads them merged over what is stored, and a later `uci commit` writes them. The only settings state shared between connections is the `saving` flag, a `shared_ptr<bool>` in `WebUiState`.

I want a second shared fact, "a failed save left values staged", living next to `saving`. I'm replacing the bare bool with a `Staging` struct holding `saving` and `left`, shared through every copy of `WebUiState`. `Saving` now takes the struct and toggles `saving`. `drop_staged` gets the struct and sets `left` only when its own revert fails. A new `drop_left` runs before any read or write of the settings. If `left` is set, it reverts; on success it clears the flag, and on failure it returns the error, so the route answers 503 through a small `unavailable` helper. That is better than retrying inside the failed save: the failure may be transient, and the next request is the first moment stale staging can actually hurt. It is also better than reverting unconditionally on every request, which would add a uci call to every read and could drop another writer's staging for no reason.

The retry itself touches the staging area. It should run under the same `saving` mark, so a concurrent save or reading is turned away while it runs. That is why `Saving`'s comment now also covers the drop of what a save left. `apply_settings` grows a `Staging` parameter so it can pass it to `drop_staged`. The existing test helper that calls `apply_settings` directly just hands it a fresh struct.

Edge cases: the flag must clear only after a successful revert, so a second failure keeps it set and the next request tries again. A GET must see the stored value, empty here, not the leftover `hostname=a`. A POST after a successful drop must store only its own field. When the drop fails again, neither a GET nor a POST may proceed, and `stored` must stay untouched.

For the test, the staging uci fake needs a way to fail reverts a set number of times. I'm adding `failing_reverts`, which makes `uci revert sivex` exit 1 with "uci: Permission denied" while the count is positive, counting each failure down. A first POST with a failing commit stages `hostname=a` and fails its own revert, so the first failing revert is used up there. With a count of 1, the next GET returns 200 with an empty hostname. The next POST of `log_level=debug` returns ok and stores only that. With a count of 2, both the GET and the POST get a 503 whose text includes "uci revert sivex failed (exit status: 1): uci: Permission denied", and nothing is stored. A small `answer` helper runs one request through `route` on the io_context.

I also need to check that every route touching the settings calls `drop_left`, and that the 503 text matches how `run_uci` formats failures.